When a file in a batch fails because it cannot be read as media, the memo still prints "Load: b.avi [Success]" before its error line. That claims a load that never happened and misleads the user. Load should be reported as a success only once the file has actually been read.

Today the form's batch test for a failing middle file expects a memo with "Load: b.avi [Success]" and then the error line. So the load line is probably written when the row is picked up, not when the component reports that it started reading. The plan is to emit the Load success line only on VideoEditStart. A file that errors before any start then shows its error alone. The driver and hot-folder tests are changing the same way: the hot-folder helper and a driver test now send VideoEditStart, and the hot-folder log expects "Start" followed directly by the error.

This form-level test has to follow. It should expect "Task begin", then a's Load and Convert lines, then the bare error message with no Load line for b.avi, then c's Load and Convert lines and "Task End". The pictures, PicConverted, PicFailed and PicConverted, stay as they are, and so do the output files a.mp4 and c.mp4. I add a short comment saying b.avi was never read as media, so the missing line is not taken for a regression.